The composite "火山標高を開く" dialog tests, and the sheet open-dialog tests, leave some behaviour the real host relies on unchecked. Nothing confirms that these dialogs are owned by the host's main window rather than floating unowned or attached to some other window. The data-file chooser is not checked for hiding its read-only box. Typing a file name without its extension is not tested: the extension should be added, and the completed path should reach the edit and the stored DCMFile setting. These checks should be added so that regressions in any of these show up.

The scenarios currently drive the composite dialog from both entry points. They check that it appears, that the path edit shows the stored DCMFile, and that the radio and enable states are right. They never ask who owns it. A modal dialog created with the wrong owner, or with none, still passes every check, yet in the real host it can drop behind the main window or fail to disable it. The host frame already comes from harness::CreateHostFrame() in main, but only as a local variable. So I'll add a frame field to Setup, fill it in right after the frame is created, and compare GetWindow(dialog, GW_OWNER) against it. I'll do this both where the dialog opens at 2011 and where it opens from the menu. I prefer GW_OWNER to GetParent because GetParent blurs parent and owner. GW_OWNER states exactly the relationship that matters for a top-level dialog. The sheet-opening test in the other scenario file has the same gap, so it gets the same field and the same check on its open dialog.

For the browse scenario, I'll check that the read-only checkbox (chx1, 0x410) is hidden. That checkbox is the visible sign of OFN_HIDEREADONLY. The test can't read the OPENFILENAME flags from outside the process, but it can see the control. The control may be missing entirely or present but hidden, depending on the dialog template, so the check should accept either: no control, or one that is not visible. A read-only box makes no sense for choosing a data file to load, which is why this is worth pinning down.

Right now the browse step types the full other-DCM path and waits for the edit to match it exactly. That only proves the text passes through. It says nothing about how the chooser handles a bare name. Users often type a name without its extension. The plugin should make the chooser add one, and the completed path, not the bare text, should come back into the edit and then into the profile. So I'll type s.otherDcm with its last four characters removed. That probably strips a dot plus a three-letter extension, which matches how the test file is named, and it is worth confirming in setup. Then I expect the full path to come back.

Once the extension is added by the chooser, its case follows whatever default extension the plugin supplies, not the file on disk. An exact string compare could then fail for a reason that doesn't matter. The file system ignores case, so the test should too. I'll add a small SameText helper built on lstrcmpiA. I'll use it in the wait for the edit and in the final check of the stored DCMFile profile value. The view-cache check still expects one clear, since the chosen file still differs from the stored one.

One boundary to keep in mind is the substring length. If otherDcm were ever shorter than four characters, the arithmetic would wrap and the whole string would be typed. In practice it is a full path, so I'll leave it as is.

The failure messages should say what is being pinned: ownership by the host's main window, no read-only box, and the typed name appearing with the extension added. The ownership checks don't return early, so a wrong owner is reported and the rest of the scenario still runs and gets checked.